The SDK keeps its settings in one global record that anything can reach and change. Init fills it field by field, unInit and teardown reset or delete it, and the MQTT channel thread reads it while those calls can run on other threads. A reader can therefore probably see a mix of two inits' settings, or a record that teardown has already removed. I want every reader to get one init's settings whole and unchanged, to be able to tell "not initialised" apart from "torn down", and the tests to stop editing the record directly.

Today everything goes through `g_config`, a raw pointer to a mutable `SdkConfig`. `runChannel` checks `g_config != nullptr && !g_config->mqttStarted` under the channel mutex and then dereferences `*g_config` to build the `MqttCommandClient`. When the thread gives up, it writes `g_config->mqttStarted = true`. The tests lean on the same pointer. The Stop tests set `g_config->initialized = true` so that a second `start` is allowed. The teardown tests assert `g_config == nullptr`. The init tests read every stored field straight from the record.

The problem is that "initialised" and the settings are both fields of one object that init writes one field at a time. Nothing ties a reader to a single consistent set. The channel mutex guards the channel, not the settings. So a thread building a client while init or unInit runs may read a half-written record, and after teardown the record is simply gone.

I want a single state object, `sdkState()`. It hands out the current settings as a shared, read-only snapshot (`SdkConfigPtr` from `config()`), and a new set becomes current only through one `publish`, which also marks the SDK initialised. `initialized()` becomes a property of the state, not a field someone flips. `tornDown()` says whether the settings have been released. `mqttStarted` stays a plain flag on the state. I prefer this to putting a mutex around every field access, because a reader like `runChannel` takes the snapshot once and builds the whole client from it, even if init publishes again a moment later. It also removes any need for tests to write into shared settings.

There are a few edge cases. A stopped channel thread must not set the flag after teardown, so the give-up path sets `mqttStarted` only when the epoch still matches and `!tornDown()`. The `proceed` check in `runChannel` still requires non-null settings and a clear `mqttStarted`. unInit has to clear `initialized()` and `mqttStarted` while the client object stays. Restarting from inside a callback (unInit, then initialise again, then `startMqttThread`) must still leave exactly one channel thread.

Several test helpers change with this. `configure` should copy the current settings, change the broker fields on the copy, and publish it, which also initialises. A new `initialiseAgain` republishes the stored settings, the way a later init would. It replaces the three places in this file that set `initialized = true` by hand. The init tests get small `stored()` and `initialised()` wrappers. The Connection and BrokerFault tests read `sdkState().mqttStarted` instead.

The tests should pin down that, after unInit during a receive, `initialized()` and `mqttStarted` are both false and the client is kept with a null handle, and that after unInit during the reconnect wait `mqttStarted` is false. After teardown, whether from outside or from inside a callback, `tornDown()` is true, and the client and command interface are null. A callback that does unInit, initialises again and starts the thread leaves one channel. An object released between two starts is deleted once. The init tests should still show that a refused init stores nothing and that a full reply stores every field.